Loading integer .3dl LUTs, the kind Lustre and similar tools write (an axis line of codes, then lines of three whole-number codes), is slower than it should be. Every number takes the general decimal route: a 64-bit mantissa, a sign and place count, and a 64-bit fixed-point conversion, even when it is a plain code no larger than the file's top value. Such files should load noticeably faster. The samples must come out bit-for-bit the same as today at every depth, for codes at, below and above the top. There should also be a benchmark for reading such a file, next to the existing .cube one.

Today a plain data line goes through `plain_number` three times. Each call builds a whole `number` on the stack, copies it out, and then `count_number` runs once per value. Conversion goes through `to_fixed`, which for a whole number ends in `finish_fixed` on a 64-bit value `m` shifted left by 30. The kept first-pass words take the same route in `convert_kept`: `kept_value`, then `finish_fixed`. In an integer file none of this generality is needed. Every value is a short unsigned code that fits in 32 bits.

For conversion I want a 32-bit path that gives exactly what `finish_fixed` gives for `m` times 2^30. With s = 30 − bits, m·2^30 equals m·2^s·(top+1). So the rounded quotient splits into m·2^s plus floor((m·2^s + top/2)/top). For m ≤ top the dividend stays below 2^31. A reciprocal floor(2^32/top), stored in `depth` next to the existing one, gives a quotient that is at most one short. One compare-and-increment fixes that. This only holds for 2 bits or more, because a 1-bit file's top is 1 and gets no reciprocal. It also needs 30 − bits to be non-negative; the depths in use are probably well below that, but I should check. Anything above the top or with places keeps the old route in both `to_fixed` and the kept loop, and at 1 bit so does `to_fixed`. In the kept loop I tell whole codes apart by the places bits of the word being zero, which I believe is what the 0x1e mask covers. I still need to confirm that against `unpack_kept`. I'll put that loop in its own non-inlined function so the top and reciprocal stay in registers, rather than trusting the compiler inside the branchy `convert_kept`.

For parsing, I would rather add a dedicated reader for three unsigned numbers of up to nine digits, in 32-bit registers, than keep widening `plain_number`. Nine digits never overflow 32 bits. Anything else makes it return false, and the general reader takes the line: a sign, a dot, ten or more digits, or a line end other than \n or \r. Falling back is always correct; it just costs a second scan. To avoid paying that on decimal files, a flag remembers whether the last general line held fractions, and the fast reader is skipped while it does. The flag is only reset when a general-path line has no fractions. Since the fast path yields places = 0, the stored `number` is the same whether `Keep` is set or not.

The per-line bookkeeping that `count_number` did moves inline: set `numbers_` to 3, track the line maximum over non-negative whole values, and flag fractions. I must check this matches `count_number` exactly, including that negatives don't raise the maximum. Separately, `plain_number` should write its fields straight to `out` instead of through a temporary. Its sign test can first check `*s < '0'`, since both signs sort below the digits. The kept-entry bound, size cubed, can be computed once when the size is set, not on every line.

Edge cases: a code exactly equal to top must take the fast path and give full scale. Top + 1 must not. Zero and negative whole codes must match the old results too. Negative values go to the general reader but still reach `whole_code_sample` in conversion, which negates the result.

The test should add a body of whole codes up to 2^26: values 2^k − 1, 2^k, and random values below 2^k, some negative, so that each depth's top falls among them. It should check that every depth converts them exactly as before, through both the kept and the second-pass routes. A benchmark writing a 33-point 12-bit .3dl with a 10-bit axis line should sit next to `lut_read_cube_33`.